The colour-key-to-pixel conversion is written out separately in several blit dispatchers (rotate, jitter, mask-rule). The intersection and union of rectangles are also coded by hand in more than one place, beside the engine's shared rectangle helpers. Each of these copies can drift from the others. I want one definition of each operation, used everywhere, so that colour-key blits and clipping give the same results as the rest of the engine.

Three dispatchers turn a surface's colour key into a pixel of the source depth, each with its own switch. The rotate and jitter files each have a file-local `_PackKey`, and the mask-rule dispatcher has the same switch inline. All of them map 15, 16 and 24 to their `SPx<N>::Key` and send every other depth to the 32-bit form. This header already defines the `SPx` specialisations, so I'll put a single inline `PackKey(depth, colour)` next to them, keep the same fallback to 32, and have the three call sites use `softfx::PackKey`. Their own copies then go away.

`Intersect` and `Union` here, and `SoftFxIntersectRect` in the effects code, repeat the min/max arithmetic that `IntersectRect` and `UnionRect` in the base geometry header already do. I'll make them thin wrappers over those, not a shared local helper, so the engine keeps one rectangle definition. Before I rely on them I need to check two things. First, that `IntersectRect` writes all zeros when the result has right ≤ left or bottom ≤ top, because the current `Intersect` promises zeros when empty. Second, that `UnionRect` ignores an empty input and gives zeros when both are empty, as `Union` does now. If the way the geometry header judges emptiness differs, clipping results would change.

Tests should show that `PackKey` matches `SPx<N>::Key` for 15, 16 and 24, and that an unlisted depth gives the 32-bit result. For the rectangles, they should cover disjoint and edge-touching pairs giving zeros, partial overlap, a union with one empty side returning the other rectangle, and two empty rectangles giving zeros.